The launcher's test sources, and several other test and source files with them, have drifted from the project's formatting style. Many lines run past the usual line length: long regex assertions, one-line helper functions, single-line loops and if statements, array initializers. The gtest include also sits in its own group, apart from the other system headers. Running the formatter produces a wall of changes, which makes real edits hard to review and any format check noisy. The files should read the way the formatter leaves them, and the tests should behave exactly as before.

The launch test runs build/bin/launch as a whole program in its own folder, on the virtual clock, with keys fed from a pipe. Its logic is fine. What is wrong is the layout. Several statements sit on one long line. The kTitles regex alternation is one. The one-line StartsWith body is another. So are the environment filter in RunProgram that skips VPC_, STANDIN_ and ULTRASND, the PutStandIns loop, and the EXPECT_TRUE(std::regex_match(...)) assertions. All of them run past the line length the formatter enforces. The includes also break the formatter's grouping: gtest/gtest.h stands alone after a blank line, while fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h form the block above it.

The simplest and most durable fix is to let the formatter decide. I will not hand-wrap lines to some style of my own. If I did, the next formatter run would undo my choices, and the churn would come back. So every touched file should end up byte-for-byte what the formatter produces. For the includes, that means gtest/gtest.h joins the first angle-bracket block. It sorts alphabetically after fcntl.h and before signal.h, and the separate group goes away. I could have kept gtest in its own group, but then I would have to tune the include-category settings. That is a configuration change this work does not need.

The wrapping has to leave the meaning untouched. String literals stay whole. Each regex argument, such as the Cannot find file patterns for rua-tem.mod and 4.exe and the arg0=C:\\1.EXE pattern with its capture group, moves to its own continuation line but is not split. The escaping must survive exactly, since a dropped backslash would quietly change what the regex matches. The trailing comment about host messages staying off the screen stays on the EXPECT_EQ line it describes. The single-statement bodies of for and if still have no braces, so the loop in PutStandIns and the continue in RunProgram keep their meaning when they move to the next line.

The same pass belongs in the files that go with this one, or the tree stays half-formatted. The launcher test's ReadReports if/else chain breaks into one assignment per line. Its keys array and its screen assertions wrap. The kFatalTitles arrays, in both the screen code and the test support header, get the formatter's aligned two-row layout. The one-line Character, Attribute and PatternParagraphs functions open into normal bodies. SmallModule's designated initializer gets one field per line. The LeaveFree assertion and the DOS error table are laid out the formatter's way. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them rather than guess.

One detail deserves care. The two kFatalTitles copies, one in screen code and one in test support, must keep the same nine titles in the same order. The kTitles regex in this test lists those same nine names. A reflow changes only where the line breaks fall, but I will compare the entries after the pass to be sure none were dropped or reordered.

Since nothing in behavior should change, the test is the existing suite. It should build and pass as before, with the same tests and the same assertions. The other check is that the formatter, run again over these files, reports no further differences. That is what holds the change in place, and it shows that later edits to these tests will produce diffs that contain only the real changes.